The SSE2 scan for the first of two bytes exists twice: once in the vCard reader for keys and values, and once in the line reader for CR/LF. The two copies can drift apart, and any fix or tuning has to be made twice. There should be one shared routine that both readers use, with unchanged behaviour.

Today the vCard reader has its own findEither(p, end, a, b). It takes 16-byte SSE2 chunks, ORs two cmpeq masks, and returns p plus the ctz of the movemask. When fewer than 16 bytes remain, or without __SSE2__, it falls back to a byte loop and returns end if neither byte turns up. The line reader's findLineBreak is the same code with '\r' and '\n' fixed, sitting in an anonymous namespace with its own emmintrin include. I am moving the general two-byte version into a shared bytesearch header. Each reader includes it, and the line reader calls findEither with '\r' and '\n'. I am not keeping a named line-break wrapper, because it would just be a thin alias.

The shared copy must keep the same contract: it returns the first match in [p, end), or end, so the breakAt < m_end check still works. It has to be inline or live in an anonymous namespace so that it does not clash at link time. The header now carries the SSE2 include. A test should cover empty ranges, a match in the tail shorter than 16 bytes, a match at exactly byte 16, a range with no match, and CRLF line splitting after the swap.